Small triangles are slower to rasterize than they should be. A packet of short rows holds at most two sixteen-lane groups and is always flushed at the end of each strip, so a small triangle often pays for several packets and their set-up. We want packets to gather more rows before drawing them, including across strips when one band covers every strip, so that most small triangles take a single packet. Output pixels and counters must stay exactly as before, including when a pixel needs the one-texel sampler and rows have to be drawn one by one.

Today PackTriangleRows keeps the packet's counts in registers: rowCount, lanes, firstRows, and a flag that says whether a second group has begun. When a row's width would push lanes past kLanes, it either starts the second group, recording firstRows, or, if the second group is already in use, calls FlushPacket and starts over. At the end of every strip any rows still pending are flushed. FlushPacket sets groups to 2 or 1 from firstRows, fills groupRows[0] and [1], calls TexturedPacket16, and then draws one by one whatever rows that call did not draw. A static_assert holds kGroups at 2.

The cost comes from two limits: only two groups, and a forced flush at each strip boundary. A triangle with more than about thirty short rows, or one that crosses a strip edge, ends up in several packets. Each packet repeats the plane and start set-up. RowPacket's kGroups is going to 4, so kRows becomes 64. Every row takes at least one lane, so a group holds at most sixteen rows and four groups fit within kRows.

I will generalise the register state instead of adding more special-case flags. I keep a groups count starting at 1, a small groupRows array for the closed groups, and lastStart, the first row of the open group. When a row no longer fits and groups is below kGroups, I close the open group with rowCount − lastStart and increment groups. If all groups are full, I flush and reset groups to 1. In both cases lastStart becomes rowCount, which is 0 after a flush. FlushPacket then receives groups, the array and lastStart, copies the earlier counts, and sets the last group's count to rows − lastStart. It stays noinline so the loop's counts remain in registers. I prefer this to spelling out four cases by hand because the same code works for any kGroups.

At the end of a strip I flush only when band.count != 1 or the strip is lastStrip. A band that takes every strip probably means a single band walking the whole triangle, so the packet can keep filling into the next strip. packet.y records absolute rows (row0 + r). I still need to check that nothing else stored per row refers to strip-local data such as covered, because that buffer is reused for the next strip. After the final flush I reset rowCount, lanes, groups and lastStart.

Partial draws need attention. TexturedPacket16 now shades groups in pairs and returns the rows of the pairs before the first pair that needs the one-texel sampler. ShadePacketGroups8 returns a running count too, of the groups before the first one that needs it. FlushPacket's existing "drawn < rows" fallback then draws the remaining rows one by one. This is only correct if the returned count always lands on a group boundary and groupRows adds up to rows. The last group's count being derived from lastStart guarantees the second.

Tests should render triangles whose packets use one, two, three and four groups, including one that fills all four groups and overflows into a second packet. They should also cover triangles crossing strip edges with one band and with several bands. Pixels and the pixels/shaded counters should match the per-row path. A case where only the third or fourth group hits the one-texel sampler should show that the earlier pair is drawn once and only the remaining rows are redrawn, with nothing doubled or skipped.